When I switch between editor panes, code completion in the current Pascal pane can answer from the unit that another pane's text parsed last. It can even list members of a different unit. Completion in a pane should answer from its own document's newest parsed unit straight away, or from no unit while the document has built none.

FollowSearchPath runs whenever the current pane, its file, its syntax or the RTL folder changes. For a Pascal pane it sets the path list to the RTL folder plus the pane's file folder and returns early. For any other pane it keeps the existing path list and replaces only its first entry with FRTLPath. Nothing in it touches the engine's current unit. That unit is whatever the last parse made current, so after switching panes it can belong to the wrong document. The cure is to keep the newest unit of each document in FParsedUnits and have FollowPaneUnit select it.

FollowSearchPath already fires at every moment the pane changes. So instead of wiring FollowPaneUnit into each caller, I drop the early return, turn the non-Pascal path handling into an else branch, and call FollowPaneUnit at the end whichever branch runs. FollowPaneUnit does nothing while a pane is taking a file or when the current pane is not Pascal, so the previous Pascal pane's unit stays in place. ParseEnded must call FollowPaneUnit too. ChangeCode has to reparse text that belongs to another document and has never built a unit, even when the last text holds it. Tests should switch panes onto a used unit and onto a lone unit and check that the popup lists each pane's own members, both right away and again after a tick.